The console's alert preview shows a date based on the browser's own clock and time zone. Workstations instead show the date in the server's zone, as carried in the alert text. The preview should show exactly what a workstation would display for an alert sent now, and it should know when that date next changes so it can refresh.

Today the routing in ApiHandler::Route has no endpoint that tells the console what date a workstation would print. The preview therefore formats the time in the browser, which can differ from the server's zone and from the formatting used for the alert text. I will add a GET-only route under the "clock" area at depth 3, next to the stream and alerts branches. Other methods get MethodNotAllowed. It returns the ISO time, the workstation date from FormatAlertDate (the same formatter alerts use, so the two cannot drift apart), and the milliseconds until the next minute boundary. The console can schedule its refresh from that instead of polling.

The remainder uses a double modulo so a negative TimeMs still gives a value in [0, kMinute), and next_change_ms falls in (0, 60000]. This assumes the formatted date changes at most once a minute, which I should confirm against FormatAlertDate. A test should pin down the GET-only behaviour, that workstation_date equals FormatAlertDate for the same instant, and the next_change_ms bounds at an exact minute boundary. The console side still needs to call this route.